Tests can run target programs under the launcher, but they have no shared way to compile a program for the target with TARNWICK_CXX and its flags, or to know when that cannot be done, such as in a Windows build run under Wine. Tests need both so they can build target programs consistently and skip when no compiler is available.

Today the test helper header offers Run, RunTarget and RunTarnwick. RunTarget gets the launcher's words from TargetLauncher, which splits TARNWICK_TARGET_LAUNCHER on '|'. I want TARNWICK_CXX_FLAGS in the same '|'-joined form, so I will pull the splitting out into a generic JoinedWords(string) and make TargetLauncher a thin wrapper around it, rather than copying the loop. The empty string must still give no words, and consecutive separators probably give an empty word.

I am declaring b_CanCompileForTarget, which returns true when TARNWICK_CXX is not empty. The build has to leave TARNWICK_CXX empty under Wine and define TARNWICK_CXX_FLAGS, and both of those still need a look. I am also declaring CompileForTarget, which runs the compiler, then the split flags, then the caller's arguments through Run. A test should pin down that flags come before the arguments, that empty flags add no words, and that callers skip when no compiler is available.